On the step-response plot with control effort shown, the effort curve shares the left axis with the commanded and actual positions. Effort is on a different scale than counts, so one set of curves ends up squashed. Effort should be readable on its own axis, with the positions still clear.

Today buildStep, when withEffort is set, pushes a third yellow series built from data.source(3).scaled. Its comment says the chart fits the axis to all three curves itself. That is the problem: there is only one value axis. Fitting it to effort and counts together flattens whichever range is smaller, so the step response or the effort becomes a nearly straight line. Rescaling the effort by hand before plotting would hide its real values, so I want the chart to have a second axis.

The fix is to tag the effort series with ValueAxisSide::Right. The commanded and actual series keep their default side, and the chart fits each axis to its own curves. The early return stays, so the code below it that makes both positions fit is still skipped when effort is shown. The series type and the chart renderer probably need a field for the axis side and a right-axis fit; those still need a look. A test should check that the effort series is on the right and the two positions are not.